When patching fails, the explanation printed to the user should come from the writer's status for the stage that actually failed, whether streaming/digest or writing/publishing. That keeps the message accurate and the call sites consistent with how the writer now reports outcomes per stage.

In Run, reasons.Say takes its text from the writer at two points. The first is after streaming: a kNoMemory result prints "cannot make an MD5 digest", and anything else prints writer.StreamFailure(). The second is at the end: when the file is not published, it prints writer.Failure(). The writer's reporting is probably being reworked into a status per stage, so these call sites have to use the new accessors, StreamStatus for the stream stage and WriteStatus for the write stage. Otherwise they won't build, or they'll read a stale or merged failure. The control flow stays the same. The kNoMemory branch, the RestoreFailed notice, and the message choice between kPatchedSuccessfully and kFileError are all left alone.

The writer side still needs checking. I need to confirm that both accessors return something reasons.Say accepts and that they carry the same texts as before. I also need to search for other callers of the old names. A test should force a streaming failure that is not kNoMemory and a publish failure, then check that each prints the matching stage's reason.